If the program is killed at the wrong instant during startup, after the lock file in the data directory has been created but before the owner's process id has been written into it, the leftover file names no one. Every later start then treats it as held by another instance and refuses to run, and the only fix is to delete the file by hand. A lock file that names no owner should not block startup forever. An owner that is still writing its id into a freshly made file must still be respected, and the second start must be refused as before.

Today SingleInstance::acquire builds a QLockFile on ATP.lock and calls setStaleLockTime(0), so a lock counts as stale only when the process it names is gone, never because of its age. That is right for a lock from a crashed owner whose pid no longer runs. It fails when the file holds no pid at all. QLockFile cannot judge that file by its owner, and with no age limit it never treats it as stale, so tryLock keeps failing with LockFailedError. A SIGKILL in the short window between creating the file and writing the id leaves the user locked out of every later start.

One obvious fix is a nonzero stale lock time. I reject it because it would also let a second instance take over from a live first instance that has simply been running longer than the limit, and the code deliberately avoids that. So I keep setStaleLockTime(0) and add a narrow path for the unreadable case only. acquire tries tryLock(0) first. It returns false for any error other than LockFailedError. On LockFailedError it moves to a separate routine that looks at the file itself.

That routine loops on getLockInfo. Once a pid, host and app can be read, the owner is named, and I leave the decision to QLockFile through tryLock(0). If the file has vanished, I also just try again. Otherwise I compare the file's modification time with the current time. Below a threshold of about two seconds, the file may belong to an owner that is still writing, so I sleep briefly and poll again. The wait stops once the file is that old, once its timestamp lies in the future, or once I have waited that long in total, so a clock oddity cannot stall startup.

Removing the file has a race. Two programs starting together could both decide to remove it, and the second could delete the lock the first has only just created. I serialise removal with a second QLockFile next to it, using the suffix ".rmlock". If I cannot get that removal lock, I give up and return false. If I do get it, I check again that the file still exists and is still unreadable, and only then delete it; either way I then call tryLock(0). The header gains a private declaration for the new routine.

The tests should pin three cases down. The first is an empty lock file that is old, and the start must succeed with no dialog. The second is an empty lock file that is brand new and never filled in, and the start must still succeed after the short wait. The third is an empty file that an owner fills in a few hundred milliseconds later, using real QLockFile contents taken from this test process. Here the start must be refused with exactly one warning dialog, and the lock file must be left in place. A DialogAnswerer presses Ok so that a wrong refusal fails the test rather than hanging it.

The existing killed-first-instance test needs tightening too. It should wait until the first instance's pid is actually readable from the lock and matches the child's processId before it kills the child. Otherwise it might be testing the empty-file case by accident. It should also assert that no dialog appeared.